When a send changes the page on the server, the page is downloaded twice: once for the automatic backup and again for the working copy that gets edited and uploaded. That doubles the transfer time and gives the user two downloads in which to wait or close the window. The page should be fetched once per send, and that one copy should serve as both the automatic backup and the working copy.

Today changePage takes the lock and then calls automaticBackup(), which downloads the page on its own. After that, fetchInto downloads the same page again as the working copy. The quitting tests show this: the backup download is the first RETR and the news download is the second. I plan to add fetchWithBackup. It downloads once, writes the bytes into a fresh automatic backup and into the working copy, and notes the size and time for the later upload comparison (comparedUpload). automaticBackup will take a page pointer. When that pointer is null, it still downloads for itself, so any other caller that has no page in hand, probably the restore path, keeps working. The rule that the user decides after a failed backup stays. A failure to save the working copy needs its own message, which notSaved will give. downloaded() turns a failed TransferResult into the command's PublishResult, so each caller doesn't repeat that.

While I'm in here, I'll make the session lazily through session() at the first transfer and close it in endTransfers. m_commandDepth should stop a nested call from ending the session too early. m_goesOn marks a message that is not the command's last, because a question or more transfers follow. In the tests, the send should show a single RETR. Closing the window during that one download must leave no backup written. In each of the two quitting tests, the two old download rows become a single row for the page's download.